The WinInet and COM HTTP request code each define their own private helper that checks, case-insensitively, whether a GBK header string contains a given substring. The two copies are identical. This substring test is a general text operation, so it should sit with the other GBK string utilities. Both request modules should then share that one version, and header-completion behaviour should stay exactly as it is.

Right now this file has an anonymous-namespace Contains that just returns GbkFind(text, search, 0, true) != kNoPos. The COM HTTP file has the same helper word for word. Here, CompletedHeaders uses it to decide whether to append default Accept, Referer, Accept-Language and, for method 1, Content-Type lines. WinInetUserAgent uses it to decide whether to fall back to kDefaultAgent. The COM side also uses it for its User-Agent default and for stripping a "Cookie:" prefix. Two copies can drift apart, and the check is really a GBK text query, so I'll add GbkContains next to GbkFind in the GBK utilities. Its ignoreCase parameter will default to false, as the neighbouring GbkFind and GbkFindLast do.

Because that default differs from the old helper's behaviour, every call site has to pass true explicitly. If it doesn't, a header written as "accept:" would stop being detected and a duplicate default would get appended. The semantics stay the same as before: a match only counts at a character start, as GbkFind documents, and an empty needle is never found. I'll delete both local Contains definitions so nothing shadows the shared one. A test should check that GbkContains with ignoreCase true finds mixed-case header names. It should also confirm that CompletedHeaders and WinInetUserAgent still skip defaults when the header is already present in another case.